The clock abstraction (Clock, SystemClock, ManualClock) lives under the runtime module, even though it has nothing to do with the async runtime. Code that only needs time, such as forge path caching, agent state, instances and updates, has to reach into runtime for it. The clock should sit with the other basic utilities, so that low-level code can depend on it without depending on runtime.

Today the forge moves Known cache takes a const runtime::Clock&, defaulting to runtime::SystemClock::instance(). AcpState, ClaudeState, Updates and the avatar pruning code probably take one too. Tests substitute runtime::ManualClock to step time, for example to check that a known path still holds after 599'999 ms but lapses at the 600-second valid_for mark. Some of these users, such as the Known header and several tests, pull in runtime/clock.hpp without including runtime/runtime.hpp. The clock itself is a small, self-contained pair of system and steady readings, which fits base better. base already offers helpers like epoch_seconds.

I am moving the header and its unit test to base/clock.hpp and renaming the namespace to base. I am doing a plain rename rather than leaving a forwarding alias in runtime, so that no code keeps depending on runtime for time. That means every include and every qualified use has to change: the moves test file, the Known header, AcpState, the agent, instance and update tests, and the avatar tests. Behaviour does not change. The existing ManualClock tests, now under base, still pin down that the clock stands still until advanced, that both readings move together, and that it starts at a given start time. Build files also probably need the source moved into the base target.